In batch mode, a JSON line that names the same input twice, such as {"level": 3, "level": 5}, is accepted without complaint. Only one of the two values is used, and the user is never told which. A line whose value is a nested object or array only fails later, with a message that does not point at the real problem. I want batch lines to be read as flat name–value objects. A repeated input name should be refused as "given twice", and a nested value should be reported as the field that must be a number or a string. This way a mistyped batch file is caught, not quietly run with a guessed value.

At present `BatchRunner::line` turns a JSON line into a whole document with `nlohmann::json::parse`. It checks `is_object()` and then walks `object.items()`. By the time I see the object, a repeated key has already been merged into one entry, so I cannot detect it from the document at all. The object also iterates in the library's own key order, not the order the user wrote. A nested object or array is only rejected indirectly, when `wholeNumber` or the spell check looks at its value.

Checking the raw text for repeated keys is out: it means a second tokenizer that has to agree with the real one on escapes and whitespace. I'd rather hook into the parser itself through its SAX interface. I will add a small handler, `FlatObject`, that appends a (name, value) pair on each `key` and fills in the value when a scalar arrives at depth 1. Nothing else is accepted. A second `start_object`, any `start_array`, or binary data calls `nested()`. At depth 0 that gives "expected a JSON object", which covers a bare scalar or array at the top level. Deeper down it gives "the value of \"name\" must be a number or a string", using the last key. `parse_error` keeps the existing "not JSON: …" wording by taking the exception text after the first `]`. `sax_parse` returns false on any of these, and I raise `Error(reader.error, exitProblems)` as before.

With both input forms producing a vector of pairs, the CSV branch can push its non-empty cells into the same vector. Then one loop serves both. I'll keep the vector as a member, `pairs_`, cleared per line, so its storage is reused across a long batch. That member has to be declared in the header. Inside the loop I keep a `std::vector<bool>` sized to `inputFields`, indexed by `inputPosition(f->id)`. An input seen a second time throws "\"key\" is given twice". I need to confirm that `inputPosition` exists and maps every input id into that range. A repeated "spell" or "index" is already caught by the existing "give spell or index, not both" check, since `spell` is set after the first one.

Several edge cases need care. Once an error occurs, `end_object` and `end_array` are never reached, so returning false from `end_array` is harmless. An empty object `{}` yields no pairs and runs the base setup, as it did before. Trailing text after the object should still fail as a parse error with strict parsing. Pairs now come in line order, so when both spell and index appear, which one is reported can shift. The message text stays the same. In CSV, a header that repeats an input column would now be refused on every line that fills both cells. That seems right, though ideally the header check would catch it first, and I should look at how the header is validated.

`wholeNumber` and the spell check still receive `nlohmann::json` values, so the existing type and range messages are unchanged. Numbers keep their integer, unsigned or float kind, as they did when parsed into a document.

Tests should pin down several things. A JSON line with a duplicated input gives "\"level\" is given twice". A nested object or array under a known key names that key. A top-level array or number gives "expected a JSON object". Malformed text still starts with "not JSON: ". A duplicated spell gives the spell-or-index message. CSV lines behave as before, including empty cells leaving the base value.